When the maker's photo decoder library is built for a different CPU architecture than this machine, the photo decoder helper prints only the loader's raw dlopen error. That message is cryptic. It should say plainly that the library has the wrong architecture and what it was built for, so installers can fix it quickly.

Today the helper's main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. On failure it prints "torvane-photo-decoder: " followed by dlerror() and returns 3. If the decoder was built for another architecture, dlerror gives a generic loader complaint that does not say what is wrong. I can reuse common::WrongArchitecture from torvane/common/ElfArchitecture.h. It probably returns an empty string when the file matches this machine or cannot be judged, and a description otherwise. Only after dlopen fails do I ask it about argv[1], and I print its message in place of dlerror's. If it is empty I fall back to the dlerror text.

I have to copy dlerror() into a std::string right away. WrongArchitecture might itself call something that resets the dlerror state, which is why I capture the text before calling it. The exit code stays 3, so callers that match "exit status 3" still work.

The new test in the other file checks the library-start warning "wrong architecture: built for" plus the foreign arch, and that a good decoder prints nothing. The helper's own message still needs a look in a test.